The library ships a memory log sink that only the benchmark uses to read a run's pattern back from its log. It is test scaffolding living in the public interface. Move that helper out of the library into the benchmark, and make log sinks non-copyable.

Right now the sink source file defines `MemoryLogSink::Open`, `WriteLine` and `Close`. It keeps text, a line count, an open flag and an open counter, and appends `kLineEnd` after each line. As far as I can tell, its only user is the benchmark's `RunLockedScheme`, and that only needs the text back, CR LF included. The counters and the open flag are weight nobody reads. So I drop the class from the library and move a minimal recorder into the benchmark, holding just the text. Once that happens `kLineEnd` has no user here and goes too. `kLineEndSize` stays, probably because the file sink still uses it.

While I am in the header, I give `LogSink` a defaulted constructor and delete its copy operations. Sinks are passed by reference through the run environment, so copying one is always a mistake. I still need to check that nothing copies a `NullLogSink` or `FileLogSink` by value, and that nothing else refers to `MemoryLogSink`. The benchmark needs `<string_view>` included. The test to pin down is that the benchmark's recorded text still yields the same locked pattern as before.